When one encoder stops partway through a reply, the next read against a different, healthy encoder can get slow, as if it were waiting out the leftover half message. A read on a healthy port should cost what any read costs. The aim is well under 200 ms, never the roughly 2 s timeout. The benchmark suite needs a case that shows this: a faulty encoder leaves a truncated reply behind, and a healthy one is read right after. The healthy read's time and any failures should be reported.

The benchmarks already time plain reads, create, destroy, and a silent encoder that hits its timeout. None of them covers a faulty call followed by a healthy one, so a partial reply leaking into the next transaction would not show up. I suspect leftover state from a truncated reply on one port is probably making the next read wait for a start-of-message that never belongs to it. Whether that state lives in shared buffers or in the framing logic in ReadGuestCardInfo still needs a look. This case is meant to expose it in numbers.

I use two simulators. The faulty one has truncateReply set and a replyDelayMs of 1500, and the other is healthy. In each iteration the faulty ReadGuestCardInfo call runs with timing paused, because its cost is expected and not the point. A call to it that returns 0 counts as a failure, since it has to fail and leave its half reply behind. Only the healthy read runs with timing on. I measure it with steady_clock myself and report wall_ms as the average per iteration, plus a failures counter. A non-zero return from the healthy read also counts as a failure. I don't use UseRealTime because my own wall clock covers only the healthy read, and real time could also pick up overhead from the pause and resume. Three iterations is enough, given how slow each faulty call is.

The benchmark should pin down two things. failures stays at zero, and wall_ms sits near an ordinary read, far from the 2 s a stale partial message would cost.